There is no way to watch the signal being generated or to adjust where the cam sits relative to the crank while the wheel plays. Users want a "show signal" window opened from the menu. It should show the wheel's picture with a marker that moves while the wheel plays and rests at the first frame when stopped, plus the current RPM. It should also let the cam phase be moved by slider or typed value, within ±90 degrees, and the setting should be kept in the settings file whenever it is non-zero.

Today App owns a BatchController and a ToneControl. It routes window events by window id: main window, name dialog, step dialog and cam dialog. Menu items are handled in DispatchMenu. No window shows the signal as it plays. The cam phase exists in config_.Signal, but nothing lets the user move it live. ToneControl is gaining the sound-side pieces for this: OnCamPhaseChanged, which applies the phase with a ramp, and HasCam. What is still missing is a window that drives them and an App that owns and routes to it.

I'll add a LiveView member built after tone_, because it takes toolkit, sound, config_ and tone_. The member order in the header has to match so tone_ already exists when LiveView is constructed. The new menu item ShowSignalItem opens the view. Events for LiveViewWindow go to live_.OnEvent, next to the other per-window cases, rather than through another window's handler. When a config file is loaded, the view's displayed wheel and cam controls go stale, so after ApplyWheelConfig I call live_.Update(). In End, the settings are saved first, then live_.Close() runs alongside the other CloseWindow calls, so the view is shut down before the toolkit windows go away.

The tests should pin down several things. The cam controls are disabled without a cam and become enabled once the cam dialog switches it on. A malformed or out-of-range phase such as "90.5" cannot be Set. Typing alone does not change config until Set is clicked. CamPhase is written to the settings file only when non-zero and is read back into the field and slider after a restart. The marker stands at the first frame while stopped and moves while playing. Finally, the recorded stream should show the cam edges shifted by the phase while the crank is left unchanged.